The class-management tests still reach the data file through the global `dbConn` from ProgramState. They seed rows, add triggers and check results through process-wide state, not through the data file the test fixture opened. That ties each test to hidden globals. It also keeps the tests from being the first users of a program that no longer relies on a global connection. I want these tests to read and write only the test's own data file, with their assertions unchanged, so that they keep passing once the global connection is gone.

Right now the class tests include ProgramState.h only to get at `dbConn`. Every setup statement goes through that global pointer: the P_S insert, the RAISE(ABORT) trigger on BigClass, the orphan SmallClass row. So does every check, such as the Supplier and SmallClass counts, the BigClass lookup for SmallClass ID 4, and the `bigClassNames()` helper. `Database other` also opens `dbConn->path()`, which gives it a second connection to simulate a concurrent change. All of this assumes the fixture's database and the global are the same object. That is the coupling I want to remove.

The fixture now exposes its data file as `f.data`, so inside a test body I can use `f.data.db()` wherever `dbConn->` appeared. The related tests for archive, confirm and settings are moving the same way, to `f.main.data.db()` or `f.data.db()`. For the two concurrency tests, the second connection should open `f.data.db().path()`, which keeps both connections on the same file.

`bigClassNames()` is a static helper and has no fixture in reach. I could pass the fixture in, but the other suites settle this with `TestDataFile::current().db()`. I'll follow that, so the helper's signature and all its call sites stay as they are. It does mean the helper only works while some fixture's data file is current. Every test here builds a `MainWindowFixture` before it calls the helper, so that should hold. I'll still check how `current()` behaves if no file is open, because a null or stale current file would fail in a confusing way.

The swap has to be complete. If a single `dbConn` use survives, it may hit a different connection, or none once the global goes away. The trigger-based failure test is the subtle case. The trigger must go into the same database the window deletes from, or the "nothing changed" assertions pass for the wrong reason. The same goes for the pre-inserted P_S row in `deleteRefusedWhileDrawn`: it must land where the window's drawn-check query looks. The other connection in `deleteRefusedWhenDrawnMeanwhile` and `smallClassNotAddedToARemovedBigClass` must likewise point at the fixture's file. Otherwise its concurrent insert or delete never reaches the window, and the refusal message would not appear.

Once every use is gone, ProgramState.h no longer needs to be included here, so I'll replace it with TestDataFile.h. Some lines get longer, so the formatter will rewrap a few of the chained query calls. That is only layout.

The tests should pin down the same behaviour as before, with every assertion and expected value unchanged. Deleting a class that has drawn suppliers is refused, including when the draw happens between the prompts. A failed delete leaves the Supplier count at 5 and the big classes at two. A successful delete leaves 3 suppliers and one big class. The orphan small class is skipped without any message box. If everything passes against the fixture's own file with ProgramState.h not included, the suite no longer depends on the global connection.